The test that opens a task file in the main window goes through the form's own command-line hook, Applicata1Param. That is not the path users trigger. The test should open the file through the desktop frontend's Explore entry point and still check that it is shown in the Explore tool window. It must also check that the file never takes the place of a running task.

Right now the test writes two task files, first with 2 items and second with 3. It shows a TFormHarvix and hands the first file to form.Applicata1Param. Then it checks that the Explore tool window exists and is visible. Because it calls a method on the form directly, the test is tied to that form method. It does not exercise the frontend-level Explore call, which is the behaviour I care about. I'll call DesktopFrontend().Explore with the file path instead. I'll keep the rest of the body: the file-type group setup, the write helper, the lookup through ToolWindowOf(ToolWindow::Explore) and the visibility check. The test name should then say "exploring" rather than "opening".

DesktopFrontend().Explore probably reaches the form that is already shown. I still need to confirm that it routes to this form instance, since the later assertions read the view off `form`. In the shared helper file, EditorTask is missing its closing brace before the MakeTasks comment, so that has to be fixed for the tests to build. The test should still pin down that the first task shows in the visible explore view. It should also pin down that a later explore never replaces a task that is running.